The startup text shown before the main window exists appears in a plain warning message box. Longer or column-formatted startup text reads badly there. It should appear in a dialog that keeps its layout, so users can read the report properly.

Right now ShowStartupText either returns early on some condition, which I'm leaving alone, or it builds an ownerless wxMessageDialog. That dialog uses ToWxDisplay(text) as the message, the program file name as the caption, and wxOK | wxICON_WARNING. A stock message box reflows its text and uses a proportional font, so any column layout in the startup report falls apart. I'll switch to ColumnsTextBox. I'm assuming it takes an owner, a caption and the raw std::string, and lays the text out in columns itself. Because it probably handles the string internally, the ToWxDisplay conversion is no longer needed here, though I should confirm that.

Other call sites are moving to a shared ShowMessageBox helper. Startup text is different because it wants a text layout rather than a short message, so it doesn't go through that helper. The owner stays nullptr because the main window does not exist yet. The <wx/msgdlg.h> include can go. A test should check that the dialog gets the caption and the unconverted text.